The internet streams always check https certificates, and nothing in the settings file lets an operator turn that check off. Streams whose servers present certificates that fail the check therefore cannot be recorded. The wanted outcome is a [General] setting, VerifyCertificates, read at start. The check stays on unless the value is exactly "off".

[General] already has a tolerant on/off key. CloseConfirmation is true unless its value is exactly "off", and ReadCloseConfirmation does the comparison. I'll add a sibling reader, ReadVerifyCertificates, with the same default "on" and the same `!= "off"` test. The two keys then behave alike, and only a deliberate, exact "off" weakens the default. Stricter parsing that also accepted "0" or "Off" would make these keys inconsistent. Like the other [General] keys, this one is never written back; it is read at start. LoggerApp should hand the value to the engine's streams after BASS is initialised and before CreateSlots, so every slot's stream starts with the right setting. The constructor comment needs to mention this. SetStreamCertificateCheck is the hook I plan to call, and its behaviour still needs a look.

The settings test should mirror the CloseConfirmation table. Absent gives true, "on" gives true, and only "off" gives false. "Off", "0" and the empty string all stay true. That pins down case sensitivity, and it pins down that a blank value does not count as off.